The test sources are not formatted consistently. Long lines exceed the column limit, adjacent string literals are glued onto one line, and trailing comments and initializer tables are aligned unevenly. We want every test file to match the project's formatter output so that later diffs contain only real changes.

In the GBK round-trip test, the `cases` vector packs seven byte strings onto two long lines, including the broken lead bytes, the truncated pair and the embedded-NUL string built with an explicit length of 4. It reads poorly and does not match what the formatter produces. The other test files have the same problem: long conditions that are not wrapped, `"\xB0\xA1" "AB"` concatenations glued onto one line, comment columns that drift, and includes that are not sorted. I'm fixing this by running the formatter over the test tree rather than hand-tuning each file. That is the only way the result stays stable when the formatter runs again.

This is a layout-only change, but one detail needs care. The `std::string("\xFE\xFF\x00\x01", 4)` case keeps its length argument. Without it the string would stop at the NUL byte. Adjacent literal splits must also keep the hex escapes apart from the following letters, so that "\xB0\xA1" "AB" never becomes a single longer escape. Reordering the includes in the bar test should be harmless, but that still needs a look. The existing tests should pass unchanged, and that is the check.